When a file is saved as UTF-16 (Notepad's "Unicode", or PowerShell's ">"), the checker is expected to report that as a single clear error on line 1 instead of a pile of findings about garbled lines. The user should be told to re-save the file as Windows-1252 (ANSI).

The line checker today knows nothing about UTF-16. A file in that encoding either starts with a byte-order mark or carries a NUL beside every letter, so each line's type and fields come out as noise. The user gets findings for every line and no hint of the real cause. The fix is a detector shared with the translator's reader, so the checker and the reader agree. The checker then flags line 1 as "texto-utf16", columns 1 to 2, as an error, and stays silent for the rest of the file. I prefer this over folding it into the existing UTF-8 handling, because the fix for the user is different and so is the way the file is recognised.

The tests in this table pin down two forms of the file. One is Notepad's little-endian file with the FF FE mark. The other is a big-endian file with no mark, where the NUL sits first in each pair. Either way, each test turns the whole sample into one UTF-16 line and expects exactly one finding, with translation failure set to true, because the reader now refuses the file before anything is sent.